The per-deck XML budget (Limits::maxXmlBytesPerDeck) only counts the bytes of parts the package reads. Two things slip past it. A deck made of very many tiny parts stays under the byte cap, yet every parsed tree still uses memory. Parts the stamp creates, such as the notes pages it adds, are not counted at all. The budget should bound the real memory a deck costs: a fixed cost for every part, read or created. It should fail with LimitExceeded naming the part that breaks the budget.

Today ZipPackage::read keeps a local withinBudget lambda. It checks the declared size before inflating, then checks again and adds the actual size of the inflated bytes to bytesRead_. Nothing outside read can charge against the same budget. A parsed pugi tree costs memory that has little to do with the byte size of its part, so a deck of thousands of near-empty parts gets through. Notes pages and relationship parts that Deck creates while stamping are never counted, even though they stay parsed until save.

I'll lift the lambda into a private checkBudget(partName, size) member so read and any new caller share one message and one comparison. The comparison already guards against underflow with std::min(bytesRead_, max). I'll add a fixed per-part cost, kCostPerPart = 2048, charged on every read: on the declared-size check and on the counted bytes. A public chargeCreated lets the deck charge the parts it creates. The message should mention the per-part minimum so a user can make sense of a limit that looks too tight. Deck also needs a limits() accessor for its own checks, such as the slide count. The code that creates parts probably needs to call chargeCreated, which still needs a look.

The tests need updating. The existing budget test must allow xml + parts * 2048 for the deck to open. A new test should set the budget just above what a forty-slide deck needs. Stamping slide numbers on slides should succeed. Stamping notes should fail with LimitExceeded naming a ppt/notes part, and no output file should be left behind.